The results-table watch records a single run's table by wrapping the plot surface. It treats a change to the R+ colour as the sign that a generation's frequencies are final. That ties the table to how drawing is done. It should instead take the recorded table after each generation directly from the run, and it should still restore everything it replaced.

Today, for a single run, ResultsTableWatch swaps sim.plot for a TableSurface. That surface passes every drawing call through to the real plot. When SetColour gets kSexColour, it also copies the engine's recorded-slot frequencies into a row. So the table depends on RecordGeneration happening to set that colour once per generation, and at the right moment. Any change to drawing order, or a plot that never draws, would quietly break it. I plan to use a per-generation callback on Simulator, watchGenerations, handed to the run outputs. It is called after the start state and after each shown generation, and it receives the Engine. The watch saves the previous callback in watchBefore_ and restores it in the destructor, just as it does for loopExecutor.

The callback fires at Generation 0 as well, so I skip rows when Generation < 1. This should match what the colour hook produced before, but that is worth checking. The slot choice moves into a shared RecordedSlot helper. The header comment needs updating to match. A test should check that a single run gives exactly one row per generation starting at 1, with deme-1 or mean frequencies. It should also check that the previous watchGenerations comes back after the watch is destroyed.